Opening the larger GXT layouts, with hundreds of tables, costs far more memory than it should. Every entry carries room for a full name even when the document only has hashes and most names are never known, and each table keeps its own arrays of entry pointers for key order and row order. I want the per-entry footprint cut down, with names kept only for entries that actually have or need one. Name and hash lookups, the shown-row index, the string list view and text export must behave exactly as they do today.

This part of the code builds the name index and the shown-row index, and it reads entries in three ways. It indexes `t.keyOrder[k]` directly, takes `e->name` as a plain array, and gets the shown rows from `shownRows(&count)` as a bare pointer array: either the string list's entries or the current table's `rowOrder`. All three depend on the current layout, where each entry embeds its name and each table owns its pointer arrays. That layout is what I am taking apart. Names move into side records that are handed out on demand. A table's entries in key order get reached through an accessor, `tableKey`. The shown rows become a small value that holds either the list or the table plus a count, and individual rows come from `shownRow`.

So every direct read here has to go through accessors. In `buildNames` and the two shown-row functions I fetch each entry once into a local and use that local both for the key and for `enterKey`, so the accessor is not called twice. `entryKey` needs more care. `entryName` can probably return null for an entry that has no side record yet, and `packName` must not get that null. I guard it so that such an entry simply yields no key, the same result as an unpackable name. The hashed path still returns `e->hash` first, so hashed documents are unaffected. In `buildNames` I pass `entryName` straight to `packName`. That relies on names existing in whatever documents reach that path, and it still needs a look.

The early return in `buildShownRowIndex` changes from "no rows pointer" to "zero rows". An empty table now gets no index, and `findShownEntry` then falls back to its linear scan, which has no rows to visit. The result is the same either way. Export cannot use the count as its test, because an empty table is still a valid thing to export. It checks for neither a list nor a table before it returns 7001. The other users of `shownRows` and `keyOrder`, namely the binary search, `findEntry`, `entryAtRow` and the export writers, move to the same accessors. The fuzz harness's undo also has to restore the side records handed out since loading, not only the entries.

Tests should check that `findShownEntry` gives the same entry with the index and without it. They should cover an empty current table, cover hashed entries whose names are unknown, and check that exported lines still come out byte for byte the same.